Two test files each carry their own private copies of little-endian readers for pulling an int16, int32 or float out of a built file's bytes. The copies should become one shared helper in the test support code, so byte-inspecting tests stop duplicating them.

Right now the form-2 write tests define I16At, F32At and I32At in their anonymous namespace. The upgrade tests define F32At and I32At again. All of them wrap a ByteReader at an offset and return one value, and the bodies are the same. The support header already exposes BuildLbf, CountOffset and RecordOffset for tests that inspect bytes. Readers for the number at an offset belong beside those.

I am declaring I16At, I32At and F32At in that header next to the offset helpers and defining them in the support source with ByteReader. Then I am deleting the local copies. Once the copies are gone, those two tests probably no longer need util/byte_cursor.h, so I am dropping that include from them. That only holds if nothing else in either file uses ByteReader, which still needs a check. Nothing else in the two tests should change. The tests still call the same names, now found through the testing namespace they already use, so they act as the check. They should still build with no ambiguous overloads and pass as before.